The test class PruebaEscriturasPartidas runs every one of its cases in a single run. That makes it slow, and CMake has no way to spread it over parallel jobs. The suite should be splittable into n parts that run side by side. Each part covers a disjoint share of the cases, and all parts together cover every case. When no split is asked for, the behaviour stays exactly as it is now.

Today every slot of PruebaEscriturasPartidas, and every data row of the data-driven ones, runs in one process. Splitting by slot name would mean keeping a list in step with the slots by hand. Instead I count the cases as QtTest reaches them. The init() hook fires before every row, so a function-local static counter that goes up on each call numbers the cases in run order, starting from 0. The part comes from an environment variable, HALVENDA_PARTE, written as "k/n". CMake can register the n parts with different values. A case belongs to part k when its number modulo n equals k - 1. Any other case is skipped with QSKIP. When the variable is unset or empty, every case runs.

There are edge cases. A malformed value, with n below 1 or k outside 1..n, should fail loudly with qFatal rather than quietly run nothing. The numbering depends on the cases running in a stable order. CMake still has to register the n parts. A check should confirm that the parts together cover each case exactly once.